Every time a drawing-command text is drawn, the painter reads it again character by character: finding the command words, matching them, and converting each number from text. Some pictures are drawn over and over, for example probably every part's pin and outline drawing each time the assembly view repaints. For these, the same texts are parsed on every paint. I want a text to be taken apart once and then drawn any number of times, with exactly the same pixels as drawing the text directly. That includes its quirks: unknown words, malformed numbers, and a short polygon that ends the text.

Today TCommandReader does both jobs in one pass. It holds the view port and the text (with a blank appended) and walks the text. It skips characters up to code 64 to find a word, reads letters from 65 up, and turns the word into a command with MatchWord. Unknown words are skipped, and their numbers are passed over by the next word search. For each known command, Execute first calls ReadNumbers, which fills a fixed std::array of kMaxNumbers from the text, and then draws. Execute returns false for a polygon of fewer than three points, and that ends the whole text. An empty word also ends the run. So all the string scanning and toInt work is repeated on every draw, even though none of it depends on the view port.

The cause is simply that reading and painting are fused. The view port state (scale, offsets, rotation, mirror, override width) is only needed when painting. I plan to split the class in two. TCommandParser owns the text and position and produces a result: a list of entries, each holding the command, the index of its first number and its count, plus one flat vector of all the numbers. TCommandPainter owns the view port and walks the entries. It points numbers_ at the entry's slice and sets count_, so Execute and N(i) work as before without calling ReadNumbers. I prefer one flat number vector over a vector per command because it means two vectors per text rather than one per command, and a cached drawing stays compact. I don't want a cache keyed by the text inside the draw function. The caller that keeps a part's drawing is better placed to keep its parsed form beside it. DrawCommandString then becomes parse-then-draw, so both paths share one implementation, and ParseDrawCommands and DrawParsedCommands are exposed in the header next to a small TDrawCommands struct.

The parser has to keep the reader's exact rules. That means the same word and number scanning, at most kMaxNumbers numbers per command, and failed toInt conversions dropped, such as values that overflow or fragments like "--". Unknown words produce no entry. An empty word stops parsing; where the old code returned, the parser breaks and returns what it has. For PG with count/2 < 3 the parser stops after storing that entry. Later commands could never be drawn, so there is no point keeping them. The painter still runs Execute's own check, which returns false there, so the stop happens in one place for painting. I need to confirm that Execute's polygon condition really is count/2 < 3 so the two agree.

One thing needs a look. N(i) used to index a fixed array, so reading past count_ only saw stale values. Now it indexes into the shared vector and can run into the next command's numbers or past the end. I have to make sure every branch of Execute only reads N(i) for i below count_.

The header needs the struct with uint8_t Command, int32_t First and Count, the two vectors and IsEmpty. This file needs <vector>. The old RunDrawCommands wrapper stays as it is. Callers that redraw the same texts can move to the parsed form later.

The test should render each sample text under several rotations, with and without mirroring, and with the width override on and off. It should compare drawing the parse twice against drawing the text twice, which also proves a parse can be reused. The samples should cover a short polygon ending the text, a full polygon followed by more commands, garbage words and separators, overflowing numbers and an empty string. It should also check that an empty text and a text with only unknown words parse to nothing.